The preferences tests check "are these still the defaults?" by listing fields one by one. The list is incomplete, and the three flags are only checked as a sum, so a damaged byte outside the list would go unnoticed. The tests also hard-code the 404-byte record size, write the 'iTxt' creator as a raw hex number, and read extended attributes through hand-sized `getxattr` buffers, repeating code found in other test files. I want these checks to cover every stored byte, to read clearly, and to share one way of reading file attributes across the suite.

Today `ExpectDefaults` asserts a hand-picked set of fields: version, proxy host and port, file format, creator index, proxy flag, default folder, and the creator code. The three booleans `fetchAtLaunch`, `quitAfterFetch` and `decimalPrices` are only checked as a sum. Any stored field left off this list, or any byte between fields, can differ from the defaults and the test still passes. The save test does a real byte comparison, but it builds two 404-byte buffers inline with the literal size and compares them with `memcmp`.

The stronger check is the one that test already uses: serialize both objects with `ToBytes` and compare the whole record. I plan to turn that into one helper, `ExpectSameBytes`, whose second argument defaults to a freshly built `CPreferences`. Called with one argument it means "nothing moved away from the defaults", which is what the no-file, wrong-version and truncated-version cases need. Called with two arguments it replaces the inline comparison after a save and load. The buffers should be sized by `CPreferences::kFileSize`, not 404. That constant still needs a check in the class. The comparison does lose the explicit `GetCreator() == "TSLD"` assertion. If the creator is derived from stored bytes, comparing against a fresh object still covers it, but that also needs a look in the class. The literal default values are probably pinned elsewhere, such as in the offsets test. In the save test I will write the expected creator as `FourCharCode("iTxt")` so it reads as the code it is.

The attribute checks are the other duplication. This file, the folder test, the make-list test and the daily-files test each call `getxattr` with their own buffer size, zero-initialisation and length test. Some compare with `STREQ` and rely on the buffer being zeroed. Others build a four-character string. I am adding one `ReadAttribute` in the shared temp-folder header. It returns the attribute's bytes, or an empty string when the call fails or the attribute is empty. The `sys/xattr.h` include then moves to that header and leaves the individual tests.

On edge cases: file systems without user attributes must still pass. So the save test keeps its guard and only asserts creator `QZnw` and type `Wprf` when the creator attribute is non-empty. The old code asserted the file-type length with `ASSERT_EQ`. Now, a missing type attribute simply compares an empty string against "Wprf" and fails with a readable message. The helper uses a 16-byte buffer. That is enough for four-character codes, and a larger value would make `getxattr` fail and read back as empty.

The tests should pin down three things. Loading with no file, with a wrong version, or with a file cut inside the version word leaves every stored byte equal to a fresh object's. A save followed by a load reproduces the saved object byte for byte, with creator 'iTxt'. Where attributes are supported, the saved file carries the expected creator and type.